Rebuilding the track picture from a large work file is slow. Records are read through a stream in small blocks and drawn one after another on a single thread. Big rebuilds should use the available cores, and the finished picture must stay exactly what serial drawing gives.

Today Track_draw gets its records from the step copy when that stands for the work file. Otherwise a RecordReader seeks an ifstream and fills static 4096-record blocks: read_block, record_block and point_block. Those shared globals rule out more than one drawer. I plan to map the work file into memory a view at a time and give each lane its own RecordSource, which reads from either the step copy or the mapped file at a given index. The per-lane buffers are then handed to the source's Read instead of living in globals. Work_threads() decides how many lanes run, and each lane gets one thread and draws on Surface::lanes. For this to be correct, merging the lanes has to give the same picture as drawing the records in order. That ordering needs care, probably in how the lane surfaces are combined.

Small rebuilds are not worth the thread overhead, so I add the threshold lane_min_records, defaulting to 1 << 16. Tests can lower it to force the lane path on small inputs. A test should draw the same records once serially and once in lanes and compare the pixels. It should also check that the batch-only redraw and track_stride behave as before. The header comment needs updating to say the work file is mapped rather than read through a stream.